When a wizard page's paragraphs have more lines than there are button slots, the extra lines are silently not drawn, and nothing reports it. We want those lost lines counted for each rendered page. Tests and the page-rendering tool can then flag any page whose text gets cut off, in any language, instead of shipping truncated instructions unnoticed.

Right now WrapText returns from the loop as soon as *slot reaches BUTTON_SLOTS. The final partial line is emitted only while a slot is still free. The rest of the paragraph is simply abandoned, so nobody can tell how many lines were lost. I'll let wrapping run to the end of the paragraph. The slot check moves into the emit lambda: when no slot is left, the lambda bumps droppedLines and returns without adding a button, advancing the slot, or moving top. len has to be reset before that early return, so the buffer is cleared on both paths. I'm counting inside emit rather than estimating afterwards because only the real wrap knows where each line breaks.

The count builds up across paragraphs. Render will zero it on every call, and the atlas tool can then report it per page. Tests should cover four cases: every line fitting, one line too many, only the last slot free, and no slot at all. In each case droppedLines must equal total minus shown, and top must not move for a dropped line. The lines that are shown must stay the same as before.